The end-to-end tests fail now and then on a loaded machine. Under Wine, starting a test program sometimes fails with ERROR_INTERNAL_ERROR: the new process is lost before it finishes starting, and the test fails for a reason unrelated to the code under test. A start that fails this way should be reported and tried again. Any other start failure should still fail the test at once.

Today the Process constructor calls CreateProcessW once. If that call fails, it adds a gtest failure with the command line and GetLastError, then zeroes info_. Under Wine on a busy machine, that single call sometimes returns ERROR_INTERNAL_ERROR, and the child is gone without an exit code of its own. That looks like Wine losing the process during startup, not a fault in the program being tested, so the test fails at random. I don't want to retry every error. A missing executable or a bad working directory should still fail straight away with its real error code. So I retry only on ERROR_INTERNAL_ERROR, up to a fixed number of tries (three), with a short Sleep between them.

GetLastError has to be read before info_ is reset, so that nothing else can overwrite it. info_ is cleared after every failed try, so a final failure leaves it empty, as it does now. Each retry prints a line with the command and the error, so flaky starts still show up in the log instead of passing silently. A printf line is enough here, which means adding cstdio. On success the constructor returns at once.

A test should check two things. A bad executable path still gives one failure carrying its real error. A normal start still leaves info_ filled with the process handles.